The resize tests are longer and more tangled than they need to be, and their failure coverage is uneven. Of the sources that should make resize return null, the planar source and the two empty float images are each tried with only one sampling mode, while the unsupported pixel types get both. The bilinear check also rebuilds its case description on every failing channel. I want every null-returning source checked under both nearest and bilinear sampling, with a failure message that still names the pixel type and case. Expected outcomes stay the same; this only makes regressions harder to miss.

Right now the bilinear check in checkBilinear loops over a file-scope table, kCases, of ResizeCase structs. Each ASSERT_NEAR carries a long message: the pixel tag from src.getPixelType(), the source size, the position and the channel. ResizeFailures.SilentOutcomes makes the unsupported types through imageCreateByType and tries each in both modes. After that come single checks: the ShrmImage with bilinear only, an unsized Float3Image with bilinear only, and the same image sized 0x6 with nearest only. So a change that made nearest sampling of a planar or empty source return something non-null would go unnoticed.

For the failure test I want one list of sources and one double loop over them, so that no mode gets left out. I'll build the sources directly: MaskImage, TypedImage<unsigned int>, TypedImage<Int4>, Double3Image, the ShrmImage, and two Float3Images, "empty" and "noColumns". I'll collect them as Image pointers in a std::initializer_list, size each to 2x2, then resize empty to 0x0 and noColumns to 0x6. That way empty has been given pixels and then shrunk to nothing. I should check that a 0x0 reached this way really drops its pixels and behaves like a never-sized image, since that is the case the old code covered. The message uses image->getPixelType(), so the pixel type still identifies the failing source. The MaskImage is probably what kPixelUnsignedChar used to build, but I should confirm that. The comment about sources without pixels and targets below 1 moves above the test. The part with zero or negative target sides stays as it is.

For the bilinear check I'll move the cases inside the function as int rows: source width and height, target width and height, and wrap flags as 0 or 1 passed straight to setWrap. I'll label the columns in a comment, because c[4] reads worse than c.wrapH. The per-case text (tag, source size, target size) goes into a SCOPED_TRACE once per case, and ASSERT_NEAR keeps only the position and the channel. For the tag I'll take PixelTraits<T>::kTag, which is known from the template type. I'll also create the uniform distribution once instead of once per case, with the rng still seeded with 2024. The reference math does not change: X and Y scaled by 1 - epsilonTolFlt, neighbours wrapping to 0 or clamping at the last column or row, and a blend in double.

In WholeFactorRoundTripIsExact I'll fold the separate check on the upscaled image into the one on "back": resize back only when big is non-null, else pass nullptr. The single ASSERT_TRUE(back) then catches a failure at either step. This trades a slightly less specific message for one assertion point, and it still never dereferences a null image.

The includes for iximage/interfaces/linear.h and reference.h go away. ixLinear and ix::Reference are still used, so I'm assuming random_image.h pulls them in. That needs a look, or the build will tell me. I'm adding <initializer_list> for the source list.

The tests should still lock down the same behaviour: bilinear output within abs + rel times |want| of the double reference for every case, exact round trips for whole-number factors, and null for every unsupported or empty source. The difference is that the null result now applies to every source under both modes.